A program's main can only make its process services through a POSIX-only header and factory, so the same startup code cannot build on Windows. A portable main needs one way to get the services the build chose, and a way to report an early out-of-memory failure.

Right now the process services header only declares the ProcessServices interface. The POSIX backend's own header declares NewPosixProcessServices and EndBeforeStartUp, so every main, including the probe, has to include platform/posix/posix_process.h. The Win32 backend has no factory and no early-exit path. The cause is that the construction entry points live with one backend and not with the interface. I am moving both declarations into this header, with a neutral name. I add the memory include for std::unique_ptr and note that the factory may throw std::bad_alloc before the runtime has started. EndBeforeStartUp stays [[noreturn]], and its comment now says the line is shown "the platform's way". This matches how the window manager gets a default factory in its own interface header. Keeping #ifdef selection in each main is the alternative, and it would spread platform checks across every program.

Each backend defines the functions itself. POSIX renames its factory and removes the declarations from its header. Win32 ignores argc and argv, because it reads the command line from GetCommandLineA. Its EndBeforeStartUp writes "Error", then the runtime error line, to standard error with CRLF endings instead of a dialog, so a batch file does not hang. It then calls ExitProcess with the number. Callers such as the probe switch to including platform/process.h. A test should check that the probe still builds and runs through the new factory. It should also check that the early-failure path gives the expected exit code and stderr text on each platform.